The generic CopySources helper only fits a source built by a single-argument constructor from a borrowed origin. Sources with any setup beyond that, such as in-memory sources that start failing at a given offset or faulty wrappers over a file source, cannot use it. Tests therefore carry their own near-identical CopySources classes. I want one reusable helper that covers the driver and every test case.

Today SourcesOver<Source, Origin> keeps a reference to one origin and lazily builds a Source from it with nothrow new, for each index from 1 to most. That is all it can do. The memory tests need failFrom set after construction, and the fault tests need a FileByteSource kept alive under each FaultyByteSource. So MemorySources and FaultySources each copy the same index check and lazy-fill logic. A second template parameter or a setup hook would only move the problem. A callable that returns a std::unique_ptr (null on failure) covers every case, and the caller keeps ownership of any extra state in its capture. The fault test keeps the inner file sources in a vector that lives longer than processArchive.

I will deduce the array's element type from the callable's return type, so each caller gets its concrete source type, and rely on class template argument deduction at the call sites. The nothrow choice moves to the driver's lambda. That keeps a failed allocation a null source as before, while the tests may throw. A test should show the shared helper still gives the same extraction results at refused names and read errors across thread counts.